The test box class (TUpBox) lists its children by walking every owned component and asking each whether it has a parent. This happens on every listing, so a root that owns many components pays for a full scan each time its children are streamed or enumerated. The listing should be cheaper when nothing has changed. It must keep the same order and content, and still be correct after components are added, removed, reparented or reordered.

Today GetChildren first passes the child boxes whose owner is the root. Then, when the root is this box, it loops over ComponentCount and calls HasParent on every owned component to find the loose ones. The loose set only changes when a component is inserted or removed, when a box changes parent, or when a component's index moves. So I'd rather keep the list the way a control keeps its child list: cache the parentless owned components in component order, plus a stale flag, and rebuild only when stale. Maintaining the list incrementally at each change point would be more fragile. Ordering after SetComponentIndex is easiest to get right by rebuilding from ComponentList.

The invalidation points are Notification, which fires on insert and remove; SetParentBox, which should mark the owner (if it is a TUpBox) stale, since the owner holds the list and not the box itself; and the non-box branch of SetChildOrder, after SetComponentIndex. I iterate the cached vector by index, and I don't mark stale inside the proc loop. A proc that mutates ownership during iteration probably still needs a look. A test should check that listings stay in component order after reorder, that a newly added component appears, that a deleted one disappears, and that a component that gains or loses a parent box moves in or out of the loose list.